The echo engine keeps two complete sets of fixed biquads, one per channel, and runs them one channel at a time, even though both channels always share the same fixed designs. Both channels should instead be processed together through one shared design, to avoid the duplicated filters and per-sample work. The sound must stay exactly the same. Only the tone shelf should remain per channel.

Right now each ChannelFilters holds seven fixed SampleFilters plus the tone shelf. In prepare, EchoEngine calls designFixedFilters on each channel, and reset calls reset on each channel. Both channels get identical coefficients, so the duplication is pure overhead. I'm moving the seven fixed biquads into a single FixedFilters whose SampleFilterPair members carry both channels in lanes. ChannelFilters keeps only the tone shelf, because the tone control can redesign it from any thread, and that is why it stays the framework's locked filter.

I could have kept per-channel structs and just looped over them. Pairing the lanes instead lets InputStage and EchoVoicing run both channels on one design. In this file, prepare now designs fixedFilters once. reset clears fixedFilters and then each channel's toneShelf. Tests should check that the output is bit-identical to the old version, and that reset leaves no stale state in either the shared filters or the tone shelves.